The chart history test, like other tests, sets settings checkboxes through a by-name checked setter on the program object. The start-up code no longer reads these values that way; it reads typed settings. The tests need to set the boxes the way a user does, through the window's own control, so they keep exercising the real path.

The test that runs the last double chart at start sets "LastChartRunBox" and "BckRealStartBox" on "GenSet" through program->SetChecked. RunStartSteps now reads LastChartRun and BackRealStart from GeneralSettings, and it reads Double from ChartKindSettings, instead of asking p_.Checked by form and control name. The program's by-name checked accessor is probably on its way out. The tests should flip the actual checkbox on the form and let the settings pick it up. I'll use test::SetControlChecked from the test support Controls header, as the wheel-mouse, geo-map, own-place and main-window tests do.

I only change the two calls and the include. I don't set the settings object directly, because clicking the control also covers the link from the box to the setting. One thing still needs a look: whether setting the box before Type and the BackBtn command is read at the right moment. The test should still show the last double chart running again at start, for both values of realBack.